Choosing Help from the tray menu should open the user guide in the program's current language: the German guide when the language is German, the English one when it is English. Today the guide is only found in the current directory, the data directory, or the installed system data directory. A program run straight from the build tree, or from an install moved to another prefix, does not find the guide that sits in share/corvane beside its own folder. Help should work there too, and an end-to-end test should confirm it in both languages.

HelpSearchDirectories currently returns the current directory, the data directory when one is given, and the compiled-in CORVANE_INSTALL_DATADIR. That means three entries, or two when the data directory is empty. The last entry is an absolute path fixed at build time. A binary in build/app therefore never looks at build/share/corvane, where the build tree keeps the guides, and a relocated install looks in the old prefix. So Help finds nothing unless the user happens to start the program from the folder that holds the PDF.

I will add a fourth place, share/corvane one level above the program's folder, before the installed path. I will build it from DataDir::programDir() and pass it through QDir::cleanPath. Inferring the prefix at run time covers the build tree and relocated installs without another build option. I keep the compiled-in path after it because a normal install still needs it. When the program runs from its real install, the relative place and the installed one can be the same directory, and the data directory can match one of them too. I therefore call removeDuplicates, and the header comment changes from "the three places" to "the places above, each once".

The unit test's searchOrder needs new counts: four entries with a data directory and three without. Entry 2 must equal the cleaned applicationDirPath plus "/../share/corvane". That only holds if DataDir::programDir() agrees with applicationDirPath in the test binary, which I should still check. Entry 3 must be absolute and end in "/share/corvane". The earlier check was only "/corvane", so it should be tightened.

The end-to-end test should show that the whole path works. It runs the real program with Language 0 and 1, opens the tray menu, and presses "h" for "&Hilfe" or "&Help". A fake xdg-open is put first on PATH and writes out the URL it receives, and XDG_CURRENT_DESKTOP is removed so Qt probably falls back to xdg-open. The test asserts that the URL ends in /share/corvane/Corvane_g.pdf or Corvane_e.pdf, and that the local file is larger than 10000 bytes, so a stub or empty file does not pass. This ties the test to the build-tree location the new search entry adds.